Several walk test fixtures each carry their own identical copy of the steps that take the default design from the start through Main Inputs to the graphs, with the AGMA factors window left off. The copies should become one shared step that every walk fixture can reuse, so they cannot drift apart.

Today the sequence is copied in at least three fixtures: the chart fixture's finishFromMainInputs, ChosenPaper::finish and ManufacturingWalk::finish. Each presses next, asserts the page is "Main Inputs", clears chkAGMA with setCheckValue(0), presses cmdFinished and asserts "Scoring and SubShear Graphs". ChosenPaper derives from WalkedManufacturing and ManufacturingWalk calls WalkedProgram::SetUp, so these fixtures probably share the base class in this file, which already holds next() and the helper for reaching "Tooth Proportions". I'll move the one helper there under the chart fixture's name, finishFromMainInputs, so it reads beside next(). That makes the base need forms/CheckBox.h.

The ASSERT_EQ calls inside a void helper only return from the helper on failure, which is how the copies behave today, so moving them changes nothing. Then I delete the three local copies and rename every finish() call. No new test is needed. The existing walks already check both page titles, and they should all still pass.